The same UTF-8 sequence-length check is written out separately in several places: the Windows font and control helpers, the menu resource reader, the text table parser and a host-side quoting routine. Each copy can drift from the core's rule. Character counting and validation everywhere should follow one shared definition, so malformed bytes are treated the same way throughout.

Here `utf8Length` walks the text with `detail::utf8SequenceLength` from the internal header. That function returns 0 for a malformed position, and the loop turns that 0 into a one-byte step. The internal helper is itself built on `kxutf8::charLength`: it reports 0 exactly when `charLength` gives 1 for a byte at or above 0x80. So "0 becomes 1" undoes that special case. Calling `kxutf8::charLength` directly and stepping by its result should give the same count, with each stray or ill-formed byte counting as one character. I use the shared header rather than keeping the wrapper because the other files drop their own copies too, and the internal header then has no reason to exist.

The one risk is the loop's progress. It relies on `charLength` never returning 0, or the scan would never end. I still need to confirm that in the core, including at a truncated sequence at the end of the text. A test should count plain ASCII, two-, three- and four-byte characters, a lone continuation byte, an overlong or surrogate form, and a sequence cut short at the end. Its expected counts should match what the old code gives.